Artwork and other pictures are always decoded at full resolution, even when they are shown as a small thumbnail, so a big JPEG costs far more memory than it needs. Worse, a file of a few kilobytes can claim a picture of gigabytes in its header, and we try to allocate for it. Pictures should be decoded only as large as they are shown, and absurdly large ones should be refused up front.

Today `decodeImage(bytes, length)` turns PNG or JPEG bytes into a full-size ARGB32 surface, and `imageWithSize:` on artwork ignores the size it is given. I'll give `decodeImage` an optional `fitPixels`, defaulting to 0, so existing callers keep decoding whole pictures. For JPEG, libjpeg can already decode at eighths of the size through `scale_num`/`scale_denom`, so I pick the smallest eighth whose rounded-up width and height both still reach the fit, falling back to 8/8 when no smaller one does. PNG has no cheap scaled decode, so it stays whole. UIImage gets a fitting-size entry that converts points to pixels using the main screen scale. Artwork calls it where the class responds, remembers what size its cached image covers, and decodes again only for a larger request.

The pixel limit has to act before any pixel memory is taken: for PNG I read the IHDR width and height straight from the bytes, and for JPEG I check right after `jpeg_read_header` and longjmp out. A zero width or height counts as refused too. Tests should cover the 40-megapixel boundary, a tiny PNG whose header claims a huge size, a JPEG decoded with a fit coming back at the expected eighth, and fit 0 leaving pictures whole.